Tests that need many requests open at the same time on the cloud double (forty parallel HTTP/2 streams, a gated requester running thirty-two transfers at once, nghttp sending forty streams) currently rely on a fixed reply delay. They hope every request reaches the double before the first answer goes out. On a slow or loaded machine that guess fails and the tests go flaky. A scenario should instead be able to hold its replies until a given number of its requests have arrived, and then release them all. This should also be available as a "hold_until" key in scenario files, where a negative value is rejected.

Today `service::handle` copies the matching `path_scenario` into a `reply` with its content type, `delay` and `act`. The sessions then answer either at once or after a steady timer. Holding many requests open therefore depends on timing. What I want is an event: the Nth arrival releases every held reply.

I'll add a small shared counter object, `reply_gate`, that lives in the service keyed by path, next to `scenarios_`. `set_scenario` creates a fresh gate when `hold_until_arrived` is above 0 and drops it otherwise. `clear_scenario` and `clear_scenarios` drop gates as well. `handle` runs under the service mutex, so it only attaches the gate to the reply. The session counts the arrival itself, after it has registered its release callback. If the count happened inside `handle`, the opening arrival could fire before its own callback existed.

`arrive` collects the waiting callbacks under the gate's lock and runs them outside it. `on_open` runs at once if the gate is already open, so arrivals beyond the count are not held. The callbacks run on whatever thread opened the gate, so each one posts back to its own session's executor. On HTTP/2 the released reply also has to check `closed_` and whether the stream still exists before answering and flushing. Splitting an `answer` step out of `dispatch` and `on_read` lets the existing `delay` still apply after release. `delay` and the gate can then be combined.

The scenario parser needs the `hold_until` key, rejecting negatives. The three timing-based tests switch to holding for 40, 32 and 40 arrivals. A test should pin down that no reply leaves before the count is reached and that all of them leave afterwards.